The refresh tests only cover a token CLI that answers normally or cannot be started. Nothing checks what the refresh action returns when the CLI misbehaves: it is killed right after answering, puts a NUL inside the project id, writes 10 MiB before its answer, or closes its output and keeps running. Nothing checks a 100 KiB value in LUMENHOLLOW_TOKEN_BIN either. Each of these should get a fixed, predictable answer, as the other actions are now held to, so that a badly behaved or badly configured tool cannot cause a hang or a wrong status.

The refresh file has tests for the fresh status, for the failure document carrying the tool's error, and for a token CLI that cannot run. The last is a table of setups: the variable unset, the variable empty, or the CLI exiting 127. Each setup expects the cli_unavailable tool error with token_cli_missing_detail. Other files now probe hostile input too: long query strings, lying CONTENT_LENGTH values, NUL bytes, and a 100 KiB login binary name. The refresh action has had none of this.

I'll add one table-driven test, TokenCliThatMisbehaves. Each row writes a shell script as the token CLI, points LUMENHOLLOW_TOKEN_BIN at it, and marks the login CLI as missing so the status part is the plain "nothing" state. The expected reply of each refreshed row is built from the sandbox through a small refreshed_with(project) helper. The helper copies expected::nothing(sb), sets project_id and wraps it with expected::refreshed_reply. I use a row table, not separate tests, to match the style of the neighbouring tests. SCOPED_TRACE names the failing case.

The rows and their expected answers are these. The first prints a full answer and then SIGKILLs itself; the printed answer should still count, with project p-9. The second puts a NUL inside the project id; the project is cut to "p". The third writes 10 MiB of filler before a valid line; I expect refresh_failed with the default detail, so the answer past the filler is never taken. The last prints its answer, closes stdout and sleeps 1 second; the reply should be p-8. This pins that reading stops at end of output, not at process exit. I want these exact outcomes written down, because each boundary could plausibly go another way.

The 100 KiB token binary name goes into the existing cannot-run table as one more setup, with a comment. The name is cut to one that names nothing, so the answer is the same unavailable error. This mirrors the 100 KiB login binary row added to the start tests. I'll also widen the file's header comment to cover a CLI that misbehaves.